The session clock in the main window falls behind real time. Each timer tick adds exactly one second, but ticks that come due while an earlier one is still being handled (the nightly maintenance and its message boxes) are dropped, and a busy or late timer does not catch up. Over a working day the clock shown in the status panel, and the time the session uses, drift away from the wall clock. The clock should follow the real time elapsed since login. A time read from the server, or moved by the maintenance, should still take over. The notices marquee should keep behaving as it does today.

Today `Timer1_Timer` hands `s.datHoraActual` to `consolas::TickReloj`, which moves it one second forward. It also decides whether to re-read the server clock, and it flags the maintenance. The result is written straight back into `s.datHoraActual`. The time therefore only moves when a tick actually runs. The `enTick_` guard deliberately drops a tick that falls due while another is still being handled, and `mantenimientoDelReloj` can sit inside `EjecutarMantenimiento` and its messages for a long time. Every dropped or delayed tick is a second lost for good.

The session module now has a running clock: a login time plus the time elapsed since then, kept in the session with `relojMs`. A negative value means it is not running. `IniciarRelojSesion` anchors it to a given time and `AvanzarRelojSesion` brings `datHoraActual` up to date. I want the main window to use it rather than counting ticks. I don't want to rework `TickReloj`, because it also carries the server re-read, the date change and the maintenance trigger, and other code probably relies on its "add one second" contract. So when the clock runs, I advance it first and give `TickReloj` the time one second earlier. Its added second then lands back on the real current time. When the clock is not running, I keep the old behaviour of one second per tick, so nothing changes for a session that never started it.

Whatever `TickReloj` returns may differ from what I gave it. That happens when the nightly server read replaces the time, and after the maintenance `HoraTrasMantenimiento` moves it too. In both places a plain assignment to `datHoraActual` would be overwritten by the next `AvanzarRelojSesion`. So I route both through a small local helper. It restarts the running clock from the new time, or just assigns it when the clock is not running. Because the helper also runs on ordinary ticks, I need to check whether `IniciarRelojSesion` keeps or drops the sub-second part of the elapsed time. If it re-anchors at whole seconds every tick, part of the drift could come back, and that deserves a look.

Midnight needs thought. At 00:00:00 the base wraps to 23:59:59, which `TickReloj` presumably sees as a day change, so I must check that `AvanzarRelojSesion` does not also move the date. After a long stall the clock can jump straight past midnight. The base is then already past the wrap, and `TickReloj` may not notice the new day. I still need to see how the date is carried in that case.

Separately, `Marquesina` moves out of this file into its own widget header. The constructor already sets the object name `pvmAvisos`. Creating it through `control<Marquesina>(imagen, "pvmAvisos")` matches how the other widgets here are made and keeps it findable by that name. The `QRegularExpression`, `QPainter` and `QTimer` uses go with it, so I should check which includes this file still needs.

Tests should pin down several things. With the clock running, a tick after a long pause shows the real elapsed time, not one second more. Several ticks in a row stay in step with the elapsed time and do not slowly lose fractions. A clock that is not running still moves exactly one second per tick. A server time returned by the tick becomes the new starting point and keeps advancing from there. The time set after a finished maintenance survives the next tick. The marquee can still be found as `pvmAvisos` and starts hidden.